The receive dialog and the send dialog for XMODEM/YMODEM transfers each fill in the same Windows file-dialog record by hand. They set the same owner, the same show-all-files filter, the same MAX_PATH buffer and the same base flags, and differ only in title and in whether the file must exist. The two copies can drift apart, so a later fix to one dialog could quietly miss the other. The goal is for both dialogs to be built from a single definition of these shared settings, while each keeps the title and behaviour it has today.

Right now ChooseReceivePath fills an OPENFILENAMEW with kDialogSize, the owner window, kFilter, the caller's path buffer with nMaxFile MAX_PATH, OFN_HIDEREADONLY | OFN_LONGNAMES, and a title. The title depends on whether the command is ID_RECEIVE_XMODEM. The loop inside ChooseFilesToSend fills the same record field by field. The only differences are that it adds OFN_FILEMUSTEXIST and picks its title from count: the caller's title for the first file, "Senden per YMODEM: weitere Datei" after that. Nothing is broken, but the shared part is written out twice.

I'll factor it into one small function that takes the owner, the path buffer, the title and any extra flags, and returns the filled record by value. It ORs the extra flags onto the two base flags. The receive side passes 0 for the extra flags, and the send side passes OFN_FILEMUSTEXIST. I prefer this to a shared static or a record built once outside the send loop. The loop runs the dialog again for each file and changes the title after the first pick, and a fresh value-initialised record each time keeps the current per-iteration behaviour. Returning by value is cheap, and it keeps the zero-filling the code relies on today.

Edge cases are mostly about keeping behaviour the same. The path buffer is still MAX_PATH units, and on the send side it is still reused across iterations, so the next dialog starts from the last chosen file as it does now. The receive dialog must not gain OFN_FILEMUSTEXIST, or YMODEM's "any name in the folder" would stop working. The string literals are u"" literals assigned to const WCHAR*, as before, so the types stay the same. The other edits going in alongside this are include ordering, line wrapping and comment reflow, with no effect on behaviour.

A test, if the dialog layer can be stubbed, should capture the record passed to GetSaveFileNameW and GetOpenFileNameW. It should check the flags per dialog, both receive titles, the title switch after the first send pick, and nMaxFile.